The plug-in sources are indented with four spaces, and line breaks follow no rule, while the rest of the codebase is being brought to a single formatting style: two-space indentation, short bodies kept on one line, and long string literals wrapped at the column limit. The test-clip page plug-in still uses the old layout, so it stands out and will keep producing noisy reformatting in unrelated future edits. Bring this file into the common style without changing what it does. The generated HTML and the exported entry points must stay exactly as they are.

Today this file builds the test-clip page. `AppendClipPage` writes the shared header, the introduction text, one `kClipFormat` row per entry of `kClips` until a null `file`, and the footer. `CTestFS::Read` builds that page only for the path "index.html". `OrboCreateInstance` and `OrboShutdown` are the exported entry points. All of it uses four-space indentation. The sibling files in this pass get the same treatment: the page header and footer helpers, the monitor page and the serve tool all go to two spaces, short single-statement functions collapse onto one line, and a string literal split at `FSPLUGINS_WEB_SITE` wraps there. I want this file to match them instead of keeping its own style.

The change is purely mechanical. Struct members and function bodies move to two-space indentation. The `if` in `Read` joins its single statement on one line. `OrboShutdown` becomes a one-line function. In `kIntroduction` the adjacent literals are rebroken right after the `FSPLUGINS_WEB_SITE` macro. Adjacent string literals concatenate at compile time, so moving the break between "support/\">Service " and the macro changes no text. I have to keep every character inside the quotes, including the trailing spaces in "Service " and "below. ", or the page would change. A hand-reindent could easily lose one, so I prefer to run the formatter over the file rather than edit by hand. I also leave the comments and the null-terminated table design alone. Changing the loop to a range-for is tempting but is not a formatting change.

Nothing outside this file needs to change for it. To check it, the served index.html should be byte-identical before and after, and a request for any other path should still return an empty page through `SendPage`. Running the formatter a second time should produce no further edits.